DELETE ... WHERE CURRENT OF cursor is rejected today with a "not supported" error, and so is UPDATE. Scripts that walk a cursor and delete or update the row they just fetched fail outright. They should work as they do in SQL Server: only the current row is affected, and a cursor that cannot update that row gives a proper error. DELETE TOP stays unsupported.

Right now runDelete throws statementNotSupported for either a TOP clause or a non-empty currentOf, and picks the error text by which one is set. TOP is still unsupported, so that check stays and only names TOP. For CURRENT OF, the delete already builds a targetRows query that selects rowid from the target alias, filtered by a WHERE string. That means the cursor's current row can be expressed as a condition in that same string. I'll get it from a shared helper in the cursors code, currentRowCondition, which takes the context, the cursor reference, the resolved table and the alias. UPDATE uses the same helper, so the cursor checks live in one place: read-only cursor, no current row, table not in the cursor.

CURRENT OF and a search WHERE are mutually exclusive, so the condition is either the cursor's row or the translated WHERE, never both. The helper probably relies on the cursor having captured rowids at OPEN, which only happens for cursors that are not read-only. Tests should cover deleting the fetched row, using a cursor variable, hitting a read-only cursor, and running with no current row.